On the report page, each map's width is known only inside its plotting frame. The caption above a map and the rest of its figure cannot match that width, so on a narrow grid a long caption probably stretches the figure past the map it describes. The drain entry in the boundary legend also reads awkwardly. The figure as a whole should follow the map's width, and the drain entry should read clearly.

Today `append_figure` sets the `--width` custom property, built from `layout.columns.pixels()`, on the inner `div class="frame"`. The `figcaption` is a sibling that comes before that div, so it cannot see the value. Only the frame and what it contains can size themselves to the map. I want the figure as a whole, caption included, to be able to use the map's pixel width. So I'm moving the `style="--width:...px"` onto the `figure` element and leaving the frame with just its class. Custom properties inherit, so the frame and the plot inside it still see the same `--width` and keep their present size. I'd rather do this than copy the style onto the caption as well, because then the value lives in one place. The stylesheet still needs a look: any rule that reads `var(--width)` should keep working, and a caption that should wrap to the map probably needs a rule that uses it.

While I'm in this file, I'm rewording the drain legend line in `append_boundary_legend`. "drain of the stress period chosen above" becomes "drain (in the stress period chosen above)". It still appears only when `model.drains.drains` is non-empty. A test should pin down that `--width` sits on the figure with the columns' pixel count, that the frame no longer carries it, and that the legend text is exact.